The HTTP server accepts connections without any limit. Each accepted socket goes to a worker and stays open as long as the peer keeps it open, even if it never completes a request. Enough idle or half-sent connections, especially from one address, can use up the process's file descriptors, and then real clients are turned away. The server should cap how many connections it holds in total and how many unfinished ones one address may hold. When it is full, it should drop connections that have not yet completed a request rather than refuse new ones.

Today `Worker::Adopt` takes a socket accepted on the acceptor's context and bumps `live_`. It then releases the native handle and re-assigns it into the worker's own `io_context` as `tcp::v4()`, closing the handle by hand with `::close` if that fails. After that it posts the creation of an `HttpConnection`. `ConnectionSlot` draws its id from `worker.nextConnectionId_++`, and `connections_` maps that id to a bare `weak_ptr<Closable>`, which is used only by `CloseAll()` on stop. Nothing counts connections across workers. Nothing notes whether a connection has ever served a request, so there is nowhere to decide that one should make way for another.

I want one ledger per run, shared by the listener and every worker. It admits a connection under an id, tracks whether that id has completed a request, and lets the listener pick an unfinished one to evict when limits are hit. The ledger id becomes the slot id. `ConnectionSlot` takes it in its constructor, and its destructor calls `ledger_.Release(id_)` next to the existing erase and `live_` decrement. The move constructor already nulls `other.worker_`, so a moved-from slot does nothing, and the entry is released exactly once even across the WebSocket upgrade. The move must also carry a new `completed_` flag. Otherwise an upgraded session would look unfinished again and become a target for eviction.

Each entry in `connections_` becomes a small struct holding the weak pointer and a `completed` bool. `MarkRequestCompleted` is idempotent: it sets the slot's flag, the listed entry's flag and `ledger_.MarkCompleted`. `HttpConnection` calls it once the body is read, before dispatch. `Bind` copies the slot's flag into the entry, so a slot that was marked before a rebind keeps its state. Eviction is `Worker::MakeWay(ledgerId)`. It is called from the listener's thread, so it only posts to the worker's context. On the worker's thread it looks the id up and returns if the id is gone or has completed meanwhile. Otherwise it locks the weak pointer and calls `CloseForStop`. That re-check on the owning thread is the point: the ledger's view is a moment older than the worker's, and a connection that finished its first request in between must not be cut.

I could keep the release/assign dance in `Adopt`, but the hard-coded `tcp::v4()` is fragile, and the manual `::close` path is awkward. The listener will accept directly on the chosen worker's event loop, so `Adopt` can simply move the socket into the posted handler. The listener also needs the peer address before admission, to apply the per-address limit. It reads the address once and passes it along, and `HttpConnection` stops computing it itself. The `<unistd.h>` include goes. The thread loop's bare try/catch becomes a retry around `CallShielded(context_.run())`, the same helper used elsewhere, so the policy for stray exceptions lives in one place.

Elsewhere, `Worker` takes the ledger in its constructor and exposes it. `ServerRun` builds the ledger from settings and lowers the total cap to what the raised descriptor limit allows, minus a reserve. The listener gets the ledger and decides between admitting, making way and refusing. The header should also note that handlers still do blocking disk work on the worker thread, since making way does not help with that.

Tests should pin down several things. A slot releases its ledger entry once, including after a move. Completion survives the upgrade move. `MakeWay` leaves a completed connection open and closes one still mid-head. `MakeWay` on an id that has already closed is harmless. Past the per-address limit, the oldest unfinished connection from that address is dropped while finished ones stay.